Where a printed page ends is tracked as a loose set of fields and helpers on the document: the page bottom, the lowest bottom already printed, whether the cut is forced, whether flows break apart, whether a table row broke the page. The page loop sets some of them, the drawing code moves others, and table code reads and writes all of them. It is hard to tell who may change what. I want the page-ending state and its rules kept together with a clear split between what the page loop decides beforehand and what drawing may move, and printed pages must come out exactly as they do now.

Today the table drawing code reaches straight into the document for everything about the page cut. Draw checks Document->PageBottom and Document->PageCutForced before handing a header/footer table to DrawPaged. DrawRow compares row ends against PageBottom, calls EndPageAt for break-before, avoid-inside and break-after rows, and calls LeaveForNextPage when FlowsBreakApart allows a short row to wait while its neighbours stay. It later records the row through NotePrinted. TPrintedThroughScope swaps PrintedThrough for the minimum int32_t while a waiting row is drawn, then puts it back.

The cause of the muddle is that these fields have two owners. FlowsBreakApart, PrintedThrough, PageCutForced and the cap on the bottom are decided by the page loop before a draw. The bottom, the table-break flag, the cut-line top and the lowest printed bottom are what sections change during the draw. On the document they look alike, so nothing stops a section from overwriting the plan. I am moving the logic into a TPageCut object held as document.Page. It has a public TPlan for the loop's decisions and private state that only Start, KeepBottom, EndAt, LeaveForNextPage, WritesText and NotePrinted change, with Bottom() and TableBreak() for reading. The helpers that needed the clip, YOffset or PrintedTable now take the page top, page height and a tableInBands flag from the caller, so the object does not depend on the document.

I could have kept the fields on the document and only grouped them in a comment, or added private accessors there. But the document would still own both halves. A separate object lets the plan/state split show in its interface. In this file the change is mechanical: PageBottom reads become Page.Bottom(), EndPageAt becomes Page.EndAt, and the plan flags are read through Page.Plan. TableDepth, PrintedTable and YOffset stay on the document because they are not about the cut.

Some details need care. TPrintedThroughScope now exchanges Page.Plan.PrintedThrough. That is the value FateOfLine and PrintedBefore read, so cells of a waiting row still count as unprinted while the scope lives, and the destructor must restore that same field. In the NotePrinted clamp, Bottom() returns int32_t, so I keep the static_cast<int> for std::min. The default byTableRow is false, so calls that passed true must keep passing it, or TableBreak would stop marking that the bottom holds for every flow. LeaveForNextPage keeps its behaviour: with flows apart it lowers the cut-line top, otherwise it ends the page at the row.

Every other user of the old fields has to move in the same step. That includes TTableBlock::BreaksPageForTable, TTableAndCaptionBlock::Draw, the line-fate code, and probably the page loop and footer-band code, which should now set Plan fields, call Start and use KeepBottom. Code that used CutLineTop or LowestPrinted directly needs a look, since those become private. The old PrintedPageEnd also has to be reworked onto the new object.

Since no output should change, tests should pin down page breaks on documents that use each path. These include a row with break-before below the page top and one with break-after. They also include an avoid-inside row that would straddle the bottom, and a short row cut at the bottom both with flows breaking apart and without. A row-spanning row should still end the page for every flow, and a forced re-draw should print across the bottom. Page counts and the lines on each page should match before and after, and a waiting row's cells must appear exactly once.